Several practice failures pass silently today. If a take cannot be saved, because its half-written file vanished or the final rename fails, nothing tells the user. If the sound output fails to start, or stops part-way, loop, record, compare and play-take give no reason, and the first three can leave the phase stuck. Comparing or playing the take during a recording can act on a take that is just being replaced. A rate chosen on one file is not remembered if the current file already has that rate. Each failure should end in idle with a clear error.

Right now `stop()` samples `isRecording()` before it stops anything, stops the recorder and, only if that flag was set, calls `loadTake()`. `finishRecording()` stops the recorder and loads the take unconditionally. `Recorder::stop()` returns nothing, so when `TakeRecording::finish()` finds the encoder incomplete or the rename failing it just deletes the partial file. `loadTake()` then swaps in a take that was never written. I want one place, `endRecording()`, that both paths use. It asks the recorder whether a recording object still exists, not `isRecording()`, because a recording can reach its deadline a moment before the task notices. Such a take must still be kept. When `Recorder::stop()` returns a failure, I set "Couldn’t save your recording: …" and return early, so the earlier take is left alone.

For that, `Recorder::stop()` has to return `std::optional<QString>`. `TakeRecording::finish()` keeps the encoder's failure, or builds one from the rename's `error_code` together with the native path. The partial file is removed only when there is a failure.

On playback, `runLoop`, `runRecording` and `runComparison` each return as soon as the play reports false. They do not set idle, so the phase can stay on whatever it was showing. `playTakeSteps` ignores the result completely. Here I have to tell "stopped by us" from "failed". The token check already covers cancellation, so I split the condition: cancelled or destroyed still returns quietly, and a false play after that goes to `playFailed()`. That sets idle and, if the player has a `failure()`, shows "Couldn’t play the sound: …". Reading the player's own failure, rather than inventing a message, lets a cut-short play with no failure set end quietly. The player test checks that case: no failure after a stop, and a take replaced by another take returns false.

`compare()` calls `stop()` and then dereferences `m_take`. `playTake()` copies the take before stopping. Either one, pressed mid-recording, acts on the take the stop is replacing. That is probably cleared while the new one is analysed, so compare may be reading an empty optional and playTake plays a stale file. `stopForTake()` stops, then reports whether a take remains. Both callers bail out when none does, and `playTake` reads `*m_take` after the stop.

For settings, `changeSettings` returns early when the clamped value equals the session's, before `rememberSettings` runs. A rate set on another file is therefore never stored if this file already has it. I move remembering ahead of the early return, so only the session write and `save()` are skipped. Since that now runs on every slider tick, `rememberSettings` also skips writing when the value equals `defaultSettings()`. I should check what that means for someone returning to the defaults after choosing something else.

Tests should cover these cases. Deleting the `.partial.m4a` file mid-recording and stopping should give the exact save error. It should emit no `takeChanged` and leave the previous take's bytes on disk. Compare and play-take pressed during recording should end in idle with no work running. `outputFails` and `outputFailsAfter` should each, for loop, record, compare and play-take, reach idle with "No sound output device is available." or "The sound output device stopped working." The remembered settings should equal the chosen ones after they are re-chosen on a file that already had them.